Embedding a font subset in an exported PDF can read memory that has already been freed. HarfBuzz's subsetter may keep reading a table's bytes after it has let go of that table's blob, and it can also read the tables of the source face while the subset is copied out. Today a table's data is freed as soon as its blob goes, and the source face is destroyed before the subset's bytes are copied. The font write should copy a subset whose bytes are all still valid, so that embedded fonts come out reliably and uncorrupted.

Right now TPdfFont::Write builds an hb_face_t with hb_face_create_for_tables, passing ReferenceTable and a heap copy of FRaw. For each tag, ReferenceTable asks the QRawFont for that table. It puts the result in a freshly allocated QByteArray and wraps it in a READONLY blob. The blob's destroy callback deletes that QByteArray. So a table's bytes live exactly as long as the blob. Once hb_subset_or_fail returns, Write destroys the source Face at once. Only after that does it reference the subset's blob and copy it into FontFile.

Both timings are wrong for what the subsetter does. It can drop its reference to a table's blob while it still holds a pointer into that table's bytes. With the blob owning the bytes, that pointer then dangles. The subset face can also still read tables of the whole face. Destroying Face before hb_face_reference_blob(Subset) can therefore free data the serialization step still needs.

My fix is to tie the table bytes to the face rather than to each blob. The user data becomes a small struct holding the QRawFont and a QHash from tag to QByteArray. ReferenceTable looks the tag up and fetches it from Raw only on a miss. The blob points into the cached array with no destroy callback. The face's destroy function deletes the whole struct, so every table stays valid until the face is gone. I thought about keeping per-blob ownership and trying to keep blobs referenced longer. But the blob lifetime is HarfBuzz's business, not mine, and caching per face is simpler. It also avoids re-reading a table from Qt every time it is asked for.

A few edge cases need care. Tag 0 still returns nullptr before any lookup. Empty tables are cached too, so a missing table is asked of Qt only once, and it still yields nullptr as before. QHash keeps the bytes in place as new tables are inserted: the nodes may move when the hash grows, but each QByteArray's data pointer stays where it is, because moving a QByteArray moves its shared payload rather than copying it. That detail is worth a second look when I write this.

In Write, the hb_face_destroy(Face) call moves. On the failure path, where Subset is null, it happens before the throw. On success it comes after FontFile is copied and Subset is destroyed, so the source face outlives every read. The later empty-FontFile throw happens after Face is already destroyed, so nothing leaks there. Nothing else in the file should need to change.

A test should subset a real font with a handful of glyphs and check that the embedded bytes parse as a valid font. Ideally it runs under AddressSanitizer, so that a use-after-free in either the table callback or the face teardown order would show up. It should also check that failing to create the subset still raises the "cannot subset the font" error without leaking the face.